Three places each work out the last part of a path (the file or folder name after the final backslash) with their own copy of the same code: the entry file name, the executable base name, and the log folder choice. I want one shared, tested helper so these stay in step, including how double-byte ANSI paths are split.

EntryFileName and ExecutableBaseName each call SeparatorPositions under CP_ACP, start just after the last separator or at 0 when there is none, and take the substring from there. LogFolderChoice has a private LastComponent in its anonymous namespace that does the same thing with a ternary. That makes three copies of one rule, and only the private one has a comment on why SeparatorPositions is used: so a double-byte trail byte equal to '\' never splits a name. I'll add LastPathComponent to the path helpers next to EndsWithBackslash, declare it in the header with a short contract, and have all three callers use it. I'll also drop LastComponent and the now-unused <vector> include in LogFolderChoice.

The behaviour has to match every copy exactly. With no separator it returns the whole path, and when the path ends in a backslash it returns "". A table test should pin down a full path with a file name containing a dash, a bare name, a trailing backslash, an empty string and a relative path.